The Win32 form needs a third periodic timer that refreshes figures, alongside the existing idle and diagnostics timers. Right now only those two timer kinds reach the form. The new timer's ticks must get through to the form, and it must stop cleanly when the window closes.

Today the timer event handler in Win32Connector maps the window timer id back to a FormTimer through Win32FormHost::TimerOf. It drops the tick if the connector is closed, then calls into the form through the binding. The dispatch is a hard-coded ternary: Idle goes to TimerIdleTimer and anything else goes to TimerDiagTimer. If I add a Figures kind to the enum, its ticks would go to the diag handler by mistake. Adding another ternary branch for each kind would keep growing that mapping here. I'd rather hand the FormTimer to a single form method, TimerFired, and let the form switch on it. The connector then no longer needs to know each timer's handler.

Closing() already hides the window and turns off the Idle and Diag timers before FormClose. Figures has to be turned off there as well, or it could keep firing during teardown. The closed_ check should drop those late ticks, but I'd rather kill the timer outright. Elsewhere, TimerOf has to recognize the new id. The form needs TimerFired, probably delegating to the old handlers, and something has to start the Figures timer. Those still need a look. A test should check that each FormTimer kind reaches the matching form behavior, and that no Figures tick lands after Closing.